File writes report failure through a bool plus an optional out-parameter for the reason, and the task-file save uses its own result type. That makes it easy to drop the reason. Every write should return the outcome and the operating system's reason together, the same way everywhere.

Right now WriteFileAtomically takes a QString* error that callers may leave null, and it returns only a bool. So each caller does its own thing. The command-line writer declares a local QString first. SaveTaskFile fills a separate SaveResult. CopyWhole writes through the pointer without a null check. WriteKeyValue guards the pointer in one place. I want one small FileResult struct holding ok and error, with an explicit operator bool, returned by value. Then the reason always travels with the failure and no caller can forget it. It also replaces SaveResult, which carries the same two fields. Whether anything else uses SaveResult still needs a look.

Callers still need updating. WriteLines, WriteKeyValue and CopyWhole should return FileResult. LoadTaskFile has to copy copied.error into keepError only when the copy fails. The site tool should use an if-with-initializer. The header comment should also say that the previous file is left intact when a write fails.

The in-place save test should check .ok and expect a non-empty error when both the folder and the file refuse writes.